Loading a family-4 (Z) controller from a controller file that has no stored parameter set does not give that family's defaults. The file-based constructor should produce the same model defaults as a fresh controller of family 4: its name, window and crop tables, and protocol. It should also stay disconnected.

Today JxZController's wptree constructor hands the element straight to JxKYRController(element) and passes no protocol. The fresh-device constructor passes KYR_PROTOCOL_Z explicitly. So when the file lacks a parameter set, the base class probably has nothing to pick family-specific defaults from. Name, window and crop tables may come out empty or belong to another family. Rather than patching defaults inside JxZController after construction, I'll pass static_cast<uint16_t>(KYR_PROTOCOL_Z) into a base constructor that takes the element plus a protocol. That mirrors the (type, variant, protocol, connect) path and keeps default selection in one place. The base-class overload still needs adding or checking, and the header comment should say that a file without a parameter set gets the family's defaults.

The test builds a wptree holding only Controller_Type set to the T32 fixture type, then constructs a JxZController from it. It should check several things: GetProtocol is KYR_PROTOCOL_Z, Controller_Name is "KYR-T32", and CurrentMode has 16 window entries and 32 crop entries. It should also check that Connected is false, since loading from a file must not connect.